A signal sampled far faster than its bandwidth, a slow band plus a little noise, costs too much in the v2 format. Its samples land on a coarse grid, and the staircase error is what a tight target sees. The container should be able to say that decoded codes get smoothed within their grid cell by a small fixed filter stored in the header. The decoder should then rebuild samples a finer grid would cost many more bits to reach. Mode bytes that pair this with ordinals or a palette must still be refused. `inspect` should report the taps under `cell_filter`.

Today the decoder treats the mode byte's high bit as an unknown flag. The malformed-header test pins this with mode 0x80 and the message "unknown flags in mode byte 128". The four coding modes 0 to 3 and the palette flag (0x10, refused on residuals as mode 0x11) are the only things it reads. So a grid-coded signal decodes to exactly origin plus code times step. For an oversampled signal under an rmse target, the error that counts is the quantiser's own, not the noise. The only way to shrink it today is a finer rung, which costs bits everywhere.

I am giving the high bit a meaning: a cell filter with four int16 taps stored after the grid. Each sample gets a correction in 1/1024 of a step. It is the weighted sum of the symmetric second differences of the codes at distances 1 to 4, mirrored at the block's ends and clamped to ±511 so it stays inside the cell. Code 0 gets no correction, so the anchor at the lowest sample stays exact. I prefer this to a finer grid or a side channel of corrections. The decoder can compute it from codes it already has, and the encoder can fit the taps to the signal and keep the result only when it is smaller or closer.

Since the correction only makes sense on grid codes, the flag goes only with grid and residual modes. 0x83 (filter on ordinals) and 0x90 (filter with a palette) must still be refused as unknown flags, with messages 131 and 144. 0x80 can no longer serve as the example of an unknown flag. Set on the otherwise good hand-built container, it makes the decoder read the next bytes as taps and misread the block. So I only expect that it is not "decoded", not a particular message, because which check fails first depends on layout details I don't want to pin.

The new decode test writes the filter out from its definition in doubles and compares against the decoder with exact float equality. That means the decoder's arithmetic has to match the definition order closely enough to round the same. I should check this holds on the inner loop and at the ends. The codes mix steps, isolated spikes, a ramp, ±1000 jumps that force the clamp, and zeros. I run them at full length (20, enough for the inner loop), at 3, and at 1. With n of 3, reaching four away reflects past the far end, and with n of 1 every neighbour is the sample itself. The hand version clamps the reflected index for that reason. The same codes are then turned into interpolation residuals and sent as mode 0x81, and they must decode to identical samples. That shows the filter runs after residuals are undone, not on the residuals.

Elsewhere, Codes needs a filter member. Every aggregate that builds Codes, such as in corrected_codes and the ordinals path, needs another empty initialiser. The encoder needs routines to find a filter that reproduces given samples on a rung and to fit one to a quantiser's canonical codes. The filtered blocks also have to be decoded to measure distortion. The Python header fields get a "cell_filter" entry, None or a four-tuple.

The encoder tests gain an "oversampled" signal kind. For rmse targets looser than 1e-3 of the range, at non-fast effort, re-encoding the decoded signal should still set the filter bit in the mode byte, which that test reads at byte 6.